The concurrent-runs test, TwoProcessesWritingOneTableNeverMixTheirResults, is flaky. When the losing process fails with -3003, its message does not always name the holder's vocs run process. Sometimes it only says that another run or import is writing the table. The test should accept both real outcomes so it stops failing at random.

Right now the losing process's stderr must contain "is being written by another run (vocs run, process ". That text is only produced when the holder's catalog entry can be read. The holder takes the lock first and writes that entry afterwards, and at the end the entry goes away before the lock is released. If the loser probes inside either window, it gets the unnamed message, "is being written by another run or import". So the test fails on timing alone. The exit code and the error itself are fine.

I'd rather not force the probe to wait for the catalog entry, since that would add coupling just to make a test happy. Both messages are legitimate, so the test should accept either one. It still has to check exit code 1, the "failed with -3003" text and an empty stdout. I'll leave a comment explaining the two windows so nobody narrows the check back to one message.